Two root-only tests, one for opening a workbook and one for the lock file, each repeat the same code to fork a child, drop it to the "nobody" user, run a check and read back its exit code. The copies are drifting risks and clutter the tests. I want one shared helper in the test support header so each test keeps only its own check and its meaning of each result code.

Right now both tests look up "nobody" with getpwnam, falling back to 65534 for uid and gid. Each forks, and in the child calls setgroups, setgid and setuid, exiting with 3 if any of these fail. The child then runs a try block that ends in ::_exit with a code. The parent calls waitpid and asserts that the child exited normally before it compares WEXITSTATUS. I am moving the fork, the privilege drop and the wait into an inline function in the temp-folder header, which already holds the shared test fixtures. The function takes a std::function<int()> so each test body can return its code instead of calling _exit. I keep 3 as "could not become that user" so the existing failure messages still read correctly.

The header now needs grp.h, pwd.h, sys/wait.h, unistd.h and functional, and the lock-file test can drop its own grp.h. A fork failure, or a child that does not exit by itself, now gives -1 instead of a failed ASSERT. Both cases still fail the EXPECT_EQ against 0. Each test keeps its root-only skip.